When the program is launched by the desktop session's autostart entry, it behaves exactly like a manual start. It shows the main window and has no idea it should bring the station on air by itself. The run needs to know how it was started so an automatic start can follow its own course. It should also wait for the service database at boot, since the network may come up later.

Today runProgram only takes the application, config, shell, mixer backend and an optional beforeStart hook for tests. After creating the program and the owner's status, it always calls program.showMain(). Nothing carries what the command line asked for, so a start from the autostart entry cannot be told apart from a manual one. I am adding a trailing, defaulted pointer to the parsed start options, forward-declared as StartOptions. I am also forward-declaring OwnerStatus for the start-up course that uses it. Making the parameter a pointer defaulting to nullptr keeps existing callers and tests compiling unchanged, and null means a manual start. The alternative is a bool in the signature, but that would close off other options the command line may grow later.

In main, the arguments get parsed and passed along. At an automatic start, runProgram then waits for the database before creating the windows. Past that point, it either shows the main window or hands control to the automatic start, and the tray and console settings are bound either way. Tests should pin down two things. Null or non-automatic options still show the main window. An automatic start waits for the database first, and when the wait gives up, creation then fails the way a manual start would.